When a graphic is opened in the palette editor and the palette tables name no base palette for it, the editor shows a grey ramp, or lays the graphic's own palette part over nothing. Pictures like HELP 0, or LOGO 0 whose tables name only its own part, then come up in wrong colours. The editor should instead open such a graphic in the game's main palette (FONTS 1, or IFONTS 1 for the installer), with its own part laid over it when it has one. Only when no main palette is available should it fall back to a grey ramp. The frame should also say in a short line where the shown palette came from.

Today `initialPalette` does everything in one place. It looks the entry up in its archive and throws if the index is out of range. It returns a cursor's own palette copy, and throws for any type other than cursor or graphic. For a graphic it asks `tableSource` for a cursor source and a graphic source and hands both to `mix`, with a null for whatever the tables do not name. The palette frame's `selectInitialSources` repeats the same table lookups on its own to tick the cursor and graphic boxes. So a graphic the tables skip, like HELP 0, ends up with no base and gets the grey ramp. LOGO 0, where the tables name only its own part, gets that part over no base, so every colour outside the part is wrong.

What is missing is a fallback choice, and the frame and any other caller need to agree on it. I want one function, `choose`, that returns the base source, the optional part source, and how they were picked. The frame then ticks boxes from that result and shows the explanation. I could instead patch `mix` so it uses the main palette whenever it gets a null cursor. But the frame chooses its sources itself, so that fix would not reach it. It would also make it impossible to tell the user why a palette was picked. Keeping the decision as data, not inside `mix`, fits how the frame already drives `mix` through its checkboxes.

The order I want is this. A cursor entry uses its own palette (OWN). If the tables name a base, follow the tables as they are (TABLES), even when they name no part, as for BEAMS 1. If the tables name only a part, put the main palette under it (MAIN_UNDER_PART). If the tables name nothing, use the main palette, with the entry's own palette part over it when it has one (GUESSED). HELP 0 has a part and HELP 1 does not, so that one case has two descriptions. The main palette is FONTS 1, except that the installer archive uses IFONTS 1. `mainPalette` returns nothing when that source cannot be loaded. In that case I drop the part too and report RAMP, because a part alone leaves every other colour black, and the grey ramp at least shows the picture.

To share the lookup and the error messages, I'll move the "find the entry and check it has a palette" step into a helper, `coloured`. Both `initialPalette` and `choose` will go through it, so a sound entry still fails with the same "is a sound entry, which has no palette" message. I'll also add a `tableSource` overload that returns an optional `Source`, which keeps the call sites short. `initialPalette` keeps its current table-only logic for now, just rewritten on top of these helpers.

In the frame, `selectInitialSources` no longer returns early for cursors. It still hides the two boxes, and then selects whatever `choose` reports. A new word-wrapped label below the boxes shows `describe()` with its first letter capitalised and a full stop at the end. One existing frame test assumed LOGO 0 opens with no base. It now has to untick the cursor box first to reach that state.

Tests should cover every origin with the exact base|part sources: FONTS 2, BEAMS 0, BEAMS 1, LOGO 0, HELP 0 and HELP 1. For that, the fixture HELP archive needs a second graphic without a part. They should also cover the RAMP result after deleting FONTS.LBX, both GUESSED descriptions, the sound-entry error, and that `mainPalette(File::INSTALL)` points at IFONTS while other archives point at FONTS. On the frame side, the tests should check the label text and that HELP 0 is drawn in FONTS 1's colours.